The test sources spell every string literal the long way, with QStringLiteral and QLatin1String. Data rows, comparisons and setup code are wrapped and cluttered, and the Japanese texts the fetcher tests check are hard to read inside that noise. I want the tests to use Qt's string-literal operators, u"…"_s and "…"_L1, consistently across the test files, starting with the fetcher test. Each test must check exactly the same strings as before, with nothing added or dropped, so that the suites stay easy to read and to extend.

The fetcher test builds all of its strings with QStringLiteral. That covers item ids, titles, URLs, proxy settings, expected log texts in half-width kana, and the query carrying the password. The one QLatin1String is the comparison against "loopback" in passwordGoesOnlyToTheSite. This works, but the macro spells each literal out at full length. Many data rows and assertions break across two or three lines, and the expected texts are lost in the wrapping. The same style runs through the item-parser, process and end-to-end tests, so the conversion has to cover those files as well.

Qt offers the Qt::StringLiterals namespace. With it, u"…"_s yields a QString and "…"_L1 yields a QLatin1StringView. I add the using-directive next to the existing `using namespace sw;` and convert the literals in place. No helper and no per-file alias are needed, and the operators come straight from Qt. QLatin1Char stays as it is, because it is a single character, and these call sites gain nothing from changing it.

Each literal must keep exactly the same characters. The half-width katakana in the scenario title and the error texts must not be normalised. The trailing "\r" in the faultsLogExactlyOneText rows matters, and so do the "\r\n" checks and the "%73%65" password fragment, because the tests compare against them directly. A u"" literal keeps its characters as written, just as QStringLiteral did, so the expected texts do not change. The "loopback" comparison against a QString also keeps its meaning when it is written with _L1.

I leave a few literals alone. The bid_preview URL in httpsReachesTheSiteThroughItsProxy is split over two adjacent string literals inside QStringLiteral. The item parser's description is built the same way. I leave both as they are rather than regroup the pieces around a suffix. In the process test, the program path comes from the SNIPEWELL_BIN macro and not from a literal, so QStringLiteral(SNIPEWELL_BIN) stays too.

The shorter literals let the formatter join lines again. Examples are the QVERIFY2 in passwordNeverReachesTheLog, the data rows for other hosts and look-alike hosts, and the startsWith check on the invalid-proxy message. I re-flow them the way the formatter would, so the next person who runs it gets no unrelated churn. The ordering of the streamed columns in each newRow must stay the same: url, hostsKnown, proxy, said. That is easy to break while re-wrapping, so I check every row against the addColumn order.

No new test is needed, because behaviour does not change. The existing cases carry the proof. pageIsDecodedWithKanaFolded still has to find the folded title and the "1,200円" cell. The fault rows still have to match their log text exactly. passwordGoesOnlyToTheSite still has to produce the refusal texts built by elsewhere and PageFetcher::plainPasswordRefusedText. The cookie test still has to list SWSESSION and Y after the restart. After the change I build every touched test target and run all of them. A passing run with no edits to any expectation is the outcome I am after.